When the account list shrinks, MailHostList::Save writes the remaining accounts first and only afterwards deletes the leftover MailHost sections. Another program reading User.ini between those two steps can see the same mailbox twice. If a later step fails, the file is left half-updated. Saving should change the accounts and drop the stale sections in one rewrite of the file. That way a reader sees either the old list or the new one, and a failed save leaves the old list whole.

Today Save builds a batch of IniChange entries for every account it writes, one per key such as Active and Delete, and commits it with IniWriteMany. Only after that does it walk IniSectionNames and call IniDeleteSection on every section whose number is above `written`. Say three accounts shrink to two. B and C move into MailHost1 and MailHost2 in the first rewrite, and MailHost3 still holds C until the separate delete runs. A reader in that window sees C twice. If the delete fails, the function returns -1 after the new accounts are already on disk.

The fix I want is to put the section deletions into the same batch. IniChange currently has no way to express "delete this section", so I'll extend it: an empty Key with no Value means delete the whole section. IniWriteMany then has to skip key validation for that case and call doc.DeleteSection when applying it. The header comment for IniChange should say so. The alternative would be a second atomic API call, but that leaves the two-step window in place. Keeping the rule of deleting every section past `written`, not only the next one, still matters, because a section left beyond a gap would come back as an account once another program fills the gap. The deletions go in after the account changes, and they touch only sections above `written`, so ordering within the batch shouldn't conflict.

The test alternates saves of a three-account list and a two-account list for 100 rounds. Meanwhile a thread loads whole IniDocument snapshots and counts any snapshot with a duplicate Mailbox. It needs whole-file loads because key-by-key reads could mix two versions of the file anyway. The expectation is zero bad reads.